Files saved by Windows editors and shells often begin with a byte-order mark or are in UTF-16. Today ringscore treats those bytes as part of the first token, so a UTF-8 file with a BOM gets its count rejected, and UTF-16 files yield garbage. The UTF-8 mark should be skipped and reported, and UTF-16 should be reported clearly and not scored.

Right now `TokenReader` only hands out whitespace-separated tokens through `next`. A leading UTF-8 BOM ends up glued to the count token, so parsing the count fails with an unhelpful message. UTF-16 input never reaches a sensible state either. The reader owns the buffered block, so the cleanest place to look at the first bytes is inside the reader. I plan to add `skipPrefix(std::string_view)`, which works only before anything has been read. It refills if the buffer is empty, compares the start of the block with the prefix, and moves `pos_` forward on a match. The caller can then test the two UTF-16 marks and the UTF-8 mark in turn. Because the prefix has to fit in one block, I state prefix.size() <= blockSize as a requirement rather than handle prefixes that span blocks. The skipped bytes count as line 1 and belong to no token.

In `scoreRingCase` the UTF-16 marks are reported as not scored, and the UTF-8 mark is reported at line 1 and then scored normally. The solver header and the fuzz oracle both need matching updates. Tests should cover these cases: a BOM followed by tokens, a BOM then a newline (the token lands on line 2), a BOM alone, a BOM that appears mid-file and stays an ordinary token, input shorter than the prefix, and empty input. A small block size such as 4 should be used so the refill path is exercised.